The wind module's refresh time, meaning how long a received wind value stays valid, can only be set when settings load from the registry. Other code, such as an options dialog, needs a way to change it while the program runs. The change should apply right away to every parser value and should ignore values outside 1–60 seconds.

Today LoadSettings reads refresh from the registry. It clamps the value, putting 5 in place of 0 or anything above 60, stores it in m_refreshSeconds, and loops over CNMEAGPSParser::ValueCount() to call SetValiditySpan on each parser value. The class only exposes GetRefreshTime. Anything that wants to change the span afterward would have to set the field directly, and the parser values would then keep the old validity span. So I'll pull the store and loop out into a public setter, and have LoadSettings call it.

For the setter, I reject 0 and anything over 60 by returning early, so the current time stays as it is rather than being replaced by the default. LoadSettings still does its own fallback to 5, so loading keeps its current behaviour. Callers, probably the options code, still need a look to wire this in. A test should pin down that 0 and 61 leave GetRefreshTime unchanged, that 1 and 60 are accepted, and that every parser value's validity span follows the new setting.